Our command-line programs word a refused option value differently. The print simulator says "expected short, oversized or garbage, got 'x'" for a bad named value, while the probe says "'x' is not debug, info, warn or error". Each program also carries its own copy of the same CLI11 checking helpers. Every program should refuse a value the same way, as "OPTION: 'TEXT' is not ...", and the helpers should be written once. Then scripts and users see one style of message, and a fix to the checks lands everywhere. Accepted values and the help text should stay as they are.

The simulator's options file defines its checks in an anonymous namespace. `Check` wraps a complaint function into a `CLI::Validator` that only checks and never rewrites the value. `Names<T>` is a vector of name/value pairs. `NameList` joins the names, with "|" for the help's type name and ", " and " or " for the complaint. `Named` wraps CLI11's `CheckedTransformer` and first refuses any text that is not one of the names, because the transformer alone would also accept the values' numbers. The probe has its own `Names` template. It builds a `std::map`, computes the list its own way and already says "'TEXT' is not a, b or c". So two copies do the same job and disagree on the wording.

The cause is copy-and-adapt with nothing shared. I want one header that every program's command line includes. It declares `Check`, and it holds `NamedValues<T>`, `NameList` and `Named` as templates in their own namespace. The complaint there takes the probe's form, "'" + value + "' is not " + list. That matches how `Whole`, `Address` and `Target` already word things in the simulator ("is not an IPv4 address", "is not ADDR or ADDR:PORT"). So the simulator's named options are the ones whose message changes, and its other checks keep their wording.

The simulator's version is the better base for the shared code, better than the probe's map. A vector of pairs keeps the names in the order the caller wrote them, and that order reaches both the help and the complaint. It also feeds `CheckedTransformer` directly. The probe's hand-built list worked out its separators with a countdown. `NameList` with (", ", " or ") gives the same shape and is simpler. `Check` is not a template, so its declaration goes in the header and its definition needs a source file that the build compiles. I'll have to wire that into the build for every program that links it.

In the simulator, `Whole`, `Address` and `Target` call the shared `Check`. `AddNamed` stays local, because it is this file's way of adding an option with the "a|b|c" type name. It uses the shared `Named` and `NameList`, and `ReplyFaults` and `DiscoveryFaults` return the shared vector type. The local `<CLI/CLI.hpp>`, `<algorithm>` and `<utility>` includes can go, since the shared header brings in CLI11 and what the templates need. `<vector>` stays. In the probe, `SecondsWithin` can be rebuilt on `Check` with its message unchanged, and `--format` and `--log.level` switch to `Named<T>`. Their explicit "FORMAT" type name stays, and `<map>` is no longer needed there. Other programs that have their own copies probably want the same treatment, but that needs a look.

For edge cases, the number refusal has to survive the move. "--format 1" or a fault value given as "0" must fail with the "is not" message and must not slip through the transformer. An empty string is not a name, so it is refused the same way. The validator takes `value` by reference. It builds the complaint before the transformer can rewrite the text, so the message quotes what the user typed.

Tests should pin down a few things for a simulator option with named values. A valid name such as "garbage" has to store the right enum. A bad name has to produce exactly "'x' is not short, oversized or garbage" after the option prefix. A bare number has to be refused too. The help has to still show "short|oversized|garbage". For the probe, the log level and format messages should be unchanged, and `SecondsWithin` should still produce "'TEXT' is not LO to HI seconds".